Table kinds are passed around as bare integers such as 1, 2 and 3. Call sites, tests and switches are hard to read, and a wrong number compiles silently. Every use should name its layout: generic, Taobao 4.x, Taobao 5.x, Paipai or Youa. That makes intent obvious and lets the compiler catch misuse.

Today TableKind takes a plain integer, so this test seeds `kind` with 1 before calling RunImportPlan. Readers have to remember that 1 means the Taobao 4.x layout. The same magic numbers show up elsewhere: default members in the option structs, the switch in SelectColumnsOfKind, the header recognition, and the fuzzer's table of kinds. Comments like "0 generic, 1 Taobao 4.x, 2 Taobao 5.x, 3 Paipai" exist only to decode them. I am making TableKind a scoped enumeration so that integers no longer convert to it implicitly. Every literal then has to become a named value, and those comments can go.

Once the conversion stops, anything that still writes an integer fails to compile. That includes this test's `TableKind kind = 1` and OpenImportDialog's `int` parameter. The compiler will find them for me. Any place that genuinely needs the number, such as a combo index or a stored value, probably needs an explicit cast, and I still need to check for those. This test should keep its behaviour: it plans a folder import, runs the plan as Taobao4 with no root, and still counts 4 visible categories with the root at -1.